Reading a mod manifest is far more code than it should be. Every typed reader of the notation, both the manifest parser and the sample reader in the reader's tests, repeats the same steps: parse the text, declare field specs indexed by position, and switch on the index to read each value. That is slow to write and easy to get out of step. One case where it already has is `implicit_some`: it has to be passed by hand into the optional read, so the nested dependency reader cannot honour it. Reading a record should take only a table of field names and destinations.

Today parse_manifest calls ron::parse, defines a Key enum that must line up position by position with a kFields array of FieldSpec, and hands read_struct a lambda that switches on the field index. The required fields are id, name and version. Each branch unwraps a Result and moves it into the member: a small text_into helper for the plain strings, read_optional_string with doc->implicit_some for description, read_string_list for authors, and a read_list callback that calls read_dependency for each dependency. read_dependency does the same thing on a smaller scale for its single required field id, with no access to the document's extensions at all. The sample reader in the tests has the same shape. The only link between a field name and its member is the array position, which is fragile.

I want each record described by a table of rules, where each rule ties a key and a required flag to a setter. A generic ron::set<&T::member> can pick the right reader from the member's type: a string, an optional string, a list of strings. For a nested list, ron::set takes a second argument, read_list_of<Dependency, read_dependency>. Then ron::read_record walks a parsed value against the table, and ron::read_document parses the text, takes its extensions and reads the top record. The Extensions struct carries implicit_some so it reaches nested readers, which is why read_dependency now takes it. I could have kept FieldSpec and only shortened the lambdas with helpers, but the index-to-switch coupling would stay. A pointer-to-member table removes it and leaves nothing to keep in step.

The header needs the new pieces: FieldRule<T>, set, read_list_of, read_record, read_document, Extensions and Document::extensions(). The sample reader in the tests should move over as well, so the generic path gets exercised. Whether FieldSpec and read_struct still have other callers needs a look before I drop them. Error texts matter here. A missing required field, a wrong kind, and an unknown key that must be skipped whatever its value should read as they did before, naming "Manifest" or "Dependency" as the record.

For tests, the existing reader tests should pass unchanged through the new read_sample: defaults, skipped unknown keys, and description written bare under implicit_some. I also want a manifest case where a dependency lacks id and the error names Dependency, and one where dependencies is not a list.